The POSIX and Windows versions of FileReplacement each carry their own copy of the same buffered stream class that writes to a file descriptor. The two copies already differ: only the POSIX one can defer truncation until the first bytes go out. I want a single shared implementation, so that fixes and behaviour stay in step on both platforms and the duplicate code is gone.

Right now FileReplacement::FdBuf is defined twice. The POSIX copy holds a 4096-byte buffer and takes a truncateFirst flag. On the first Drain it calls ftruncate(fd_, 0), then writes the buffer with WriteAll. So a file rewritten in place loses its old contents only at the first Drain, from overflow or sync, even if the buffer holds no bytes then. The Windows copy takes only the fd and never truncates. Apart from that, overflow, sync and Drain are the same in both. I'm moving the POSIX version, truncation flag included, into a shared header, files/replace_file_buf.h, and both platform sources will include it. The other option was to keep two classes and strip the POSIX one down, but that would lose the deferred truncation that the in-place path depends on.

On Windows the constructor call has to pass false explicitly, so it never truncates. That keeps its behaviour as it is today. I still need to check that ftruncate is available through whatever the shared header includes on Windows, or guard it, even though that branch is never taken there. The header also has to include <streambuf> now that the Windows file no longer does. Tests should cover two cases. First, an in-place writer that abandons the write before any flush leaves the old file intact. Second, a write that does flush truncates first and then writes, with write errors still surfacing through sync.